Many figure operations on the bone object (numbering body vertices, setting or resetting a pose, deforming bound objects, capturing rest state, and others) take a scene pointer that they never use. Callers must still pass one, and some pass null. This hides which operations really need the scene. These methods should drop the unused parameter, with every caller updated, and behaviour should stay the same.

In this file, HoldInHand takes the scene only so that it can pass it to NumberBodyVertices. ProportionedFigure calls SetPose with a null scene. NumberBodyVertices already ignores its argument: its parameter is unnamed, and it only collects bound meshes and numbers their vertices. SetPose passes the scene along to ResetPose, ApplyAddPose and DeformBoundObjects, and those lose the parameter as well. So the scene is probably dead weight across the whole rig and pose family, and I remove it from the header, the definitions and every caller together. Methods that really use the scene keep it, such as ScaleTargetParts, which collects morph targets, and CopySkeletonShapeTo.

Here I call NumberBodyVertices() and SetPose(middle) with no scene argument. I keep HoldInHand's scene parameter but leave it unnamed, because its callers and its role of binding the item "in its scene" stay the same, so call sites elsewhere need no change. Passing null instead would keep misleading parameters around, which is why I don't. The compiler will catch any caller I miss. The existing figure tests should still pass unchanged: holding an item binds it to the hand bone, and a proportioned figure takes its middle pose and checkpoints its meshes.